A picture the person picks from a file is decoded at its full size, bounded only by a loose allocation limit. A small file can still claim a huge picture and take a lot of memory. Picked pictures should be read no larger than the size they are shown at.

Today readPictureFile builds a QImageReader with auto-transform and an allocation limit of 256, then reads the whole picture at its native size. Even within that limit, a tiny SVG or a modest PNG can claim thousands of pixels on each side. The memory goes to pixels the window never draws. The network image loader has the same problem. I am moving both onto one shared decoder that scales a picture to a box while reading it, and refuses anything that would still need more than kMaxPicturePixels. I prefer that to tightening the allocation limit in each caller, because one place then decides the policy for every picture that comes from outside.

Here the header includes the decoder and adds a PictureBox parameter that defaults to empty. Existing callers keep the picture's own size but still get the pixel cap, and callers that know their display size can pass it. The failure log now uses the decoder's reason string instead of reader.errorString(). Call sites probably need a look to see which ones should pass a box. Tests should check three things: a picture that claims to be oversized comes back as nullopt; a box scales the picture down and never up; an empty box leaves the size unchanged.